The timeline's timecode label misbehaves when a movie reports a tiny positive frame rate. The frame length, 1000 divided by the rate, can then exceed any 64-bit integer. Converting it is undefined. The label should stay well-defined for any rate a file reports.

TouchTimeLine::timeCode works out a frame length as qint64(1000.0 / fps) whenever fps is above zero. The rate comes from the movie file, so it can be any positive double. A very small one makes the quotient larger than qint64 can hold, and possibly infinite. Casting such a double to an integer is undefined behaviour, not just a wrong number. The guard fps > 0 only keeps out zero and negative rates.

I'll use the shared bounded conversion, the same utils/boundedinteger.h helper now used for the VLC volume. Adding a one-off range check here would duplicate that logic. The helper holds the value within qint64's range, so an oversized frame length becomes a very large frameLength. The frame index, milliseconds / frameLength, then comes out as 0, which is the sensible answer. The frameLength != 0 branch is kept for rates above 1000, where the truncated length is zero. A test should call timeCode with an fps near the smallest positive double and check the frame field reads 0. It should also confirm that normal rates like 25 give the same labels as before.